The line chart widget and the range chart widget each keep their own copy of axis logic: round value steps, value tick labels, grid lines, automatic value ranges and time-axis ticks. The two already differ in small ways, and other chart drawing in the project will need the same axes. I want the axis rules in one shared place that both widgets use. Both charts must look exactly as they do today: the same tick positions, the same labels in the default locale, the same grid lines and marks.

Right now this file holds the value-axis helpers in an anonymous namespace and at file scope. RoundStep picks 1, 2 or 5 times a power of ten that is not below the raw step. ValueAxisTicks walks from the first multiple of that step inside the range, going at most maxTicks + 1 steps. It uses a tolerance of step × 1e-9, snaps near-zero values to 0.0 so nothing prints as "-0", and formats each value with as many decimals as the step needs, clamped to 0..15. DrawValueTicks then draws a grid line in GridColor across the plot, a short mark left of it and the right-aligned label. The header declares ValueAxisTicks, DrawValueTicks, ChartRange and AxisTick. Meanwhile the range chart widget has its own TimeSteps table, TimeStep, AxisOver and a hand-written time axis, plus its own GridColor.

This is pure axis arithmetic and painting that does not belong to one widget. So I am moving it into a shared chart-axes module under report, which both widgets and any report drawing can use without pulling in a widget. I prefer that to keeping the functions here and having the range chart include the line-chart widget's header. That would tie report code to a ui class and leave the time-axis code stranded in the other widget. The widget header includes the new shared header, so existing users of ChartRange and AxisTick keep compiling unchanged. The range chart calls the shared time-tick drawing and automatic value range instead of its private copies.

What stays here: Drawable, ClipSegment, the layout and painting. GridColor also stays, since the remaining painting probably still draws with it. I need to check whether the includes for cmath, algorithm and QLocale are still needed in this file once the helpers leave. I also need to make sure the shared module defines GridColor, TickLength and Gap identically, because DrawValueTicks relies on them. The move has to keep the behaviour byte for byte: the 1e-9 fudge in ceil and log10, the clamp on decimals, the tick-count bound, and the empty result for non-positive or non-finite spans or maxTicks below 1.

Tests should pin down ValueAxisTicks directly. A range like 0.1 to 0.3 must give clean one-decimal labels without float noise. A range crossing zero must give a plain "0". Zero, infinite and NaN spans and maxTicks of 0 must return nothing. The tick count must never exceed maxTicks + 1. For the time axis, step selection should land on the table entries and fall back to whole multiples of the largest step for very long spans. The automatic range should widen a flat or empty series as before.